Transformation pages opened inside a view do not get the view-specific panels, and transformations ignore the view's scroll position. When the visible area of a stage is offset, their output is misaligned with what the user sees. Views need full panel support and correct offset handling for transformations.

Today InstallTransformServices wires up only openPage and notifyElements on TheTransformationUiServices, plus the pipeline and render services. Nothing registers the panels that view pages contribute. Nothing tells the transformation layer where a stage's visible region starts, so transformations work in raw stage coordinates and likely drift when the view is scrolled. The transformation code exposes a hook table, TheTransformationViewHooks, with a viewOffset slot. That lets the transformation layer ask for the offset without depending on views directly. I fill the slot here rather than pulling view headers into the transform code, which keeps the dependency direction as it is.

For the offset, I wrap the stage in a StageNode, read VisibleOrigin, and negate both coordinates, because the data offset runs opposite to the visible origin. With no view, the origin should be zero, so the offset is zero. I still need to confirm StageNode copes with a stage that has no view attached. I also call InstallViewPagePanels on the same services struct so view pages register their panels. A test should pin down that a scrolled view yields the negated origin and that an unviewed stage yields 0,0.